The RTF export is slow and heavy on memory for reports with many charts. Every drawn picture is rendered onto a transparent background and kept in memory for the rest of the export. The result should look the same as on white paper, be written quickly, and use memory that does not keep growing.

Right now `TReportPicture::ToImage` always renders SVG into a transparent ARGB32 premultiplied image. The RTF exporter turns that into a PNG through `QImage::save` and caches every result in a `std::map` keyed by picture and pixel size. Charts appear once each, so that map only grows. The alpha channel is also wasted, because the paper is white. I'll give `ToImage` a background colour that defaults to transparent, so other callers keep today's output. When the colour is opaque the image can be RGB32. The RTF side passes white and encodes with a fast zlib-level-1 PNG writer that uses the Up filter, which suits charts with flat areas and straight lines.

In place of the map I'll keep a small most-recently-used list, so repeated logos stay cached while one-off charts fall out. I'll also reserve space for the hex output. The writer needs a test that decodes its output back to identical pixels, including 1×1 and odd sizes. That test should use noise and an image big enough to span several 64 KiB output chunks, and it should check that a null image gives empty bytes.